The Alarms tab and the desktop notifications treat every limit crossing as a separate alarm. A run of out-of-limits beacons becomes one row with one value, and spacecraft events such as reboots or long silences are not reported at all. Operators want to see each out-of-limits episode as it really runs: when it starts, when it ends, its worst value and how many beacons it covers. Reboots and silences should be listed alongside the episodes. Notifications should name the field, its level and its worst value. When many alarms arrive at once, they should be grouped into a single notice that counts alarms and events together.

Today the list gets one row for the first beacon that leaves its limits. The notifier builds its message from that row as "<field> <value> is above its yellow limit <limit>". When several rows arrive together, it sends "N values left their limits; see the Alarms tab." I am moving to episodes and events. An episode stays open while the beacons keep it out of limits, records its worst value and beacon count, and can be ended later. Events come from the counters in a pass, such as a boot count that steps up or a long gap. The notifier should send one message per new episode or event and group a burst into a single message counting both. The message for one episode reads "Batt Voltage is yellow: <worst>".

Several things in this test have to change with it. The visible row count no longer equals everything recorded, because the list filters its rows and the field filter now decides what is shown. So I compare against the full set of entries. I also set the view to show everything for the voltage field before asserting that exactly one episode exists.

The three-beacon voltage pass may also trip counter events, so I cannot fix the number of notifications at one. Instead, the number sent must equal the number of entries found, and there can be at most three. The second connection reopens the voltage episode. It is notified again but probably does not add a new list row. That makes the grouped body count one more than the rows the second pass added, and the test should pin that down exactly. The notifier's text and the list's entry API still need a look to make sure they match these wordings.